CButton's own Create overload hides every Create inherited from CWnd. Code that holds a CButton cannot reach the base creation form without qualifying it. That base form should stay callable as an ordinary overload. The unused state and style wrappers on the class should also go.

CButton declares a virtual Create that takes a caption, style, rect, parent and id. Under C++ name lookup, declaring any Create in the derived class hides all of CWnd's Create overloads. A call that matches only the base signature then fails to compile, or needs an explicit CWnd:: prefix. I'm pulling the base name back in with a using-declaration so both forms overload side by side. Making the override match CWnd's signature would drop the caption parameter. Renaming one of them would break existing callers. CComboBox, CEdit, CSpinButtonCtrl, CTabCtrl and CDialog have the same hiding pattern and get the same fix.

I'm also dropping GetState, SetState and SetButtonStyle. They are thin SendMessage wrappers that probably have no callers, which I still need to confirm across the project. A compile test should call both the CButton form and the CWnd form of Create on a CButton, with no qualification on either call.